The main window's toolbar is described in several places: each button is built by its own call through one of two helpers, and the test code repeats the platform-to-button mapping in a switch of its own. Adding, moving or retuning a button means editing several spots that can drift apart. I want each button's picture, caption, width, platform, handler and grouping stated once, in toolbar order, and used by both the window and the tests.

Today TForm1 has AddToolButton, which takes icon, caption, width and handler and picks the button style from whether the caption or icon is empty, plus a separate AddPlatformButton for platform buttons. The test helper PlatformButton keeps a hand-written switch from TPlatform to OutlookBtn1, 2, 3, 4, 5 and 8. Nothing ties that switch to the way the window actually builds its toolbar, so a renamed or added platform button would silently break it.

I'll describe every button as a row in one constant table: a pointer-to-member for its control and its handler, an optional platform, a picture name or null, a caption or null, a width, and whether a separator comes first. One AddToolButton then covers commands and platforms: the platform gives the tooltip and accessible name through ToolbarHint, a missing picture means bold caption text alone (the DVD button), and a missing caption means a larger, icon-only picture. The builder should probably also store the button through the Control member so the table is the only mapping. PlatformButton then searches the table. A test should check that every platform finds a button, and that the order, widths and separators match what the window shows now.